During a search, every file's identity comes from asking the opened file. On Windows this can cost more than the opening itself, even though the directory listing already knows each file's id. Searches should reuse an identity the listing has already given, so probing many files costs less.

Today the probe in PassIo takes only a path, and Platform() wires it straight to ProbeFile. That opens the file and asks it for size and identity. On Windows, getting the identity from the open handle is an extra query that can cost more than the open. The walk has already read the directory listing, and that listing carries the file id, so we pay twice. I'm widening the probe to take the identity the listing reported, marked unknown when it reported none. Platform() then takes the cheaper path only when that identity is known and falls back to ProbeFile otherwise. POSIX listings never report an identity, so behaviour there stays the same.

Every probe lambda has to gain the second parameter. In this test file that means the two overrides, one that deletes a file before probing and one that reports the '5' file as unreadable. Both can ignore the new argument, because what they check is how vanished and unreadable files are handled. The synthetic I/O helpers elsewhere need the same change. On Windows, a test should check that a listed identity equals FileIdentityOf for that file.